The test helper that runs tool binaries already clears TRACE and VORLAKDIR from the inherited environment, but VORLAK_DISABLE still leaks in from the developer's or CI shell. That can silently change tool behaviour and make results depend on the caller. Tests should always start with it unset, unless a test sets it itself.

Right now runProgram builds a shell command that changes into `dir`, runs `env -u TRACE -u VORLAKDIR`, then adds the caller-supplied `env` assignments and the quoted tool path under KMFIB_BINARY_DIR/tools. Any other variable from the parent process passes straight through. VORLAK_DISABLE is probably read by the tools, so a value left in the shell would change what a test sees. I add `-u VORLAK_DISABLE` to the same `env` invocation and extend the header comment so it names the new variable. That is the smallest fix that matches how the other two are already handled. Clearing the whole environment with `env -i` would be tighter, but it would also drop PATH and similar variables the tools probably need.

Ordering matters. The unsets come before the caller's `env` string, so a test that passes "VORLAK_DISABLE=..." still sets it, and it takes effect. A useful test runs with VORLAK_DISABLE exported in the parent and checks the tool acts as if it were unset, then passes it through `env` and checks that it applies.